When new lines arrive in the terminal view, the canvas still does a lot of work on every paint. Scrolling the whole view up copies almost every pixel row of the image, and the rows that newly come into view are always drawn glyph by glyph through the painter. On large windows with steady output this costs time on each tick. Scrolling should cost little more than the rows that actually change, and new rows should be filled from glyphs rendered once where that gives the same pixels. What is shown on screen must stay exactly the same as before.

Today the canvas keeps a single image the size of the view, and the view paints on it with a QPainter opened on that image directly. When Compose sees that the lines only moved up, MovePixelsUp memmoves the column's rows up by dy, so every scroll touches nearly the whole image. After that, every band in the region is drawn through DrawBand, even though the band font's glyphs could be copied as pixels from cells rendered once.

To make the move cheap I plan to back the view with a buffer that has twice the view's device rows. The image becomes a window into that buffer's memory, a QImage built over the buffer's bits at row top_ with the buffer's stride. Moving up then usually means moving the window down. Only when the window would run past the buffer's end, or the pixel ratio is not whole, do I memmove the kept rows back to the start and reset the window to row 0. Because the image now wraps memory it does not own, the painter can no longer be opened on the image. The view has to call Begin, which opens the painter on the buffer and translates it by top_ divided by the ratio. MovePixelsUp takes the painter and resets that translation after the window moves. Compose then reapplies the clip region, since the clip is stored in the painter's coordinates, which have just shifted. The paintEvent has to switch from constructing the painter on the image to calling Begin.

There is one edge case in that translation. A shift in device rows has to be a whole number of logical pixels, so at fractional pixel ratios I always take the copy path instead of moving the window. Fit rebuilds the buffer white and puts the window at row 0.

For the new rows, Compose takes an optional PutBand. For rows the region covers across, it asks put to place the glyphs directly into the image between rowTop and rowBottom and to mark which rows got ink in inked_. When put returns false, that band is drawn as before. Tests should show that after several scrolls, including one that wraps back to the buffer's start and runs at a fractional ratio, the image matches a full redraw pixel for pixel. They should also show that put and draw give identical rows.